The grid offers no way to see where a searched-for text occurs. When someone looks for a value across a full board of hundreds of rows, the matching cells should be visibly marked, and the match currently in focus should stand out from the rest. The mark must show on any row colour and must leave cell text, data and grid lines as they are.

Today paintCell draws the fill, an optional frame, the text and then the dotted focus rectangle when the cell is current. Nothing in it can flag a cell as a find result. The header is gaining a QSet of marked points, set by the caller through setMarkedCells, plus a kMarkColor chosen so that it differs from every row colour. I probably need to check that the find bar feeds GridFind::matches into that set and then triggers a repaint, because the setter does not repaint on its own. In paintCell I test the set only when the cell is not fixed, so header cells never take the mark.

Making the cell fill part of the mark would clash with tinting and the row colours. Instead I draw a 2-pixel frame in kMarkColor, inset inside the content rectangle r, after the text. That way the grid lines and the text are left untouched. The focused match also gets a translucent wash of the same colour, alpha 56, painted before the text so the text stays readable. The dotted focus rectangle is still drawn last. A test should confirm that fixed cells stay unmarked and that only a cell that is both marked and current gets the wash.